In JSON mode the simulator only writes each screen's named properties. A front end or test cannot see what a GUI could actually bind: the view models in the GUI configuration's slots and the data exchange models. I want an opt-in `--snapshot` option, usable only with `--json`, that writes this after each screen.

Today CSimPrinter::PrintScreen writes one line per step in JsonLines mode, with type "screen", the step index and ReadProperties(). Text mode renders the screen instead. Nothing in the printer shows the described members of the view models, even though the simulator can now produce a snapshot through CSimulator::Snapshot. The printer header only needs a switch, SetSnapshots, backed by m_snapshots. It defaults to false so current JSON output stays byte-identical. When the switch is on, PrintScreen writes a second line after the screen line. That line carries type "snapshot" and the same step, merged with the snapshot's "gui" and "models" objects.

I keep it a separate line rather than nesting it in the screen object. Consumers that filter on type then keep working. The switch is a setter, not a constructor argument, so existing construction sites stay untouched. The command-line side sets it from the option, and the option requires --json. Snapshot may throw what the getters throw, so that can surface mid-run. Tests should check two things. Without the switch the output is unchanged. With it, each screen line is followed by a snapshot line with a matching step and the gui/models keys.